Fresh anonymous blocks on Linux get their pages on first write, one user-mode fault per page. This makes filling a large block slow. Blocks should instead arrive already backed by the kernel, so a run can write into them at once without that per-page cost.

Today the Linux memory class sizes blocks from /proc/meminfo and caps them at every control-group limit, v1 and v2. It hands out anonymous private mappings that the kernel leaves unbacked until they are touched. Each first write to a page then traps, so the first pass over a big block spends its time in page faults rather than in real work. I want a single request that asks the kernel to back the whole block before it is given out. The header comment should then say that blocks are populated.

I am making this a protected virtual `Populate(void* block)` that returns 0 on success and the errno otherwise, rather than a private helper. A test can then override it, either to count calls or to force a failure. The implementation still needs a look at how a failure is handled. The block could be released and refused, or handed out unpopulated. The safety-floor checks must still run before populating, because backing the pages is exactly what consumes memory. A test should pin down that every handed-out block passed through `Populate`, and that a nonzero errno is dealt with cleanly and the block is not leaked.